The render benchmark prints only aggregate timing stats, the call count, the engine's slow-callback count and the stretcher underrun frames. It cannot tell which individual calls blew the real-time budget on CPU time. I want it to report which calls ran over, and by how much, so spikes can be traced to specific moments in the run rather than guessed from averages.

Right now renderRun times every render call. It pushes thread CPU time in microseconds into cpu and wall time into us, then prints a summary line with calls, e->slowCallbacks and e->stretcher->underrunFrames(), and returns stats over both vectors. The per-call data exists but is thrown away once it is reduced to stats. The engine's own slow count says how many calls were slow, not which ones. Knowing the call indices lets me see whether overruns cluster at startup, at file boundaries or periodically.

After the loop, and before the existing summary line, I'll scan cpu once and print each call whose CPU time exceeds 7000 µs, with its index and the time in milliseconds. I use CPU time rather than wall time so that preemption and scheduler noise don't show up as false positives. The 7 ms threshold is a hardcoded budget. It probably should match the callback period, which still needs a check. If no call is over, the line prints with nothing after the label. That is acceptable and still informative. The return value is unchanged.